On the server, a comparing save has to decide whether another client changed a value since the store read or wrote it. For values without a binary form, that decision is not yet pinned down by the tests. These include a domain over isbn13, a composite altered after its rows were stored, a long text stored compressed inside a composite, a NaN however it was made, an array of composites with NULL elements read under array_nulls off, and a composite of a type with no equality such as point. The store may refuse or fail saves of unchanged values, or let a real change through. We want every such value compared by what it holds: a save succeeds when nothing changed and is refused with "Row changed" when another client changed it, down to a float's last digit under 0 extra digits. We also want a large value learnt whole not to be copied again by the store when it is the cell the save just wrote.

The loop that runs a "road" lives inside the test about a save comparing what it wrote or found unchanged. A road is a list of verbs such as other, store, insert, set, save, begin, commit and show, checked against the saves and rows expected in key_and_updatable and key_and_modified. The Learnt struct is defined just above that test, and written_sql is a helper local to the file. I now need the same machinery for a second, larger set of roads about values without a binary form. Copying the loop would leave two drifting versions of delicate code: it resets the role and settings, reloads the stored rows through the other client, and rewrites "@" and "{role}". So I am moving written_sql and Learnt into the shared header next to Road, and the loop into a fixture method, learn_roads. It makes the role, gives each road its own table and drops the role at the end. The existing test then just calls learn_roads(roads).

The new test sets up the isn extension in the current schema, then the domains and composite types (disbn, ct, dct, cta, ctn, cp) and a table big. The table holds repeat('ab', 3000), which the server stores compressed, so a composite built from it carries a compressed field. Each case has a plain road and a "changed" road. In the plain road two saves of the same written value both answer 1. In the changed road another client changes the value, the store's save comes back "changed", and the other client's row is left intact.

Several edge cases need care. The composite altered after storage is cta. Its rows come from jsonb_populate_record, and the before statement drops and re-adds an attribute, so the value the session reads back carries a trailing empty field. A NaN made as Infinity minus Infinity must compare equal to the NaN the store writes. With extra_float_digits = 0, a change in the 17th digit of a float inside a composite must still be refused, even though the session prints it rounded. For arrays of composites with a NULL element under array_nulls off, saves that write the array fail exactly as they would in psql. key_and_modified compares the column only in that case, so those roads give no outcome for that mode. cp has no equality at all, so it is compared by its text and, where floats print rounded, by its image as well. The roads at 1 and 0 digits and the last-digit change nail that down.

Telling "no equality" apart from "has one" is a server-side question. The catalog query that classifies server types probably needs to find a default btree or hash operator class for the type, or for a type it casts to binary-compatibly. Types built from other types (composites, arrays, domains, ranges) count only when all their parts have one, and enums always do. That part belongs with the type lookup, not the test file. The randomized refusal test should also gain these kinds: NULL array elements, NaN and -0 inside ct, compressed text in ctn, and altered cta.

The other point is memory. A composite holding a float and no binary form has to be learnt whole. When that whole value is exactly the cell the save wrote, the store should keep it once rather than copy it. The test inserts three rows, each holding a megabyte inside the composite. It checks that memory_bytes after the save is less than before + 4096. Then another client changes row 2, and every row gets a new save. Rows 1 and 3 save, row 2 returns -1 with kRowChanged and is reset, and the final notes read 1|m, 2|n, 3|m. That shows the shared copy still drives the comparison correctly.

I am leaving the existing road data and expectations unchanged apart from moving the loop, so any difference in that test would come from the refactor alone.